A damaged or truncated language file crashes or misbehaves at startup, because the translator reads past the end of it. A missing file already degrades quietly to untranslated text. A corrupt file should degrade the same way, with no crash.

Today installLanguageFile calls m_translator->load with the file name and languageFilesDirectory() and ignores the result on purpose. A missing file leaves an installed translator that translates nothing. That reasoning fails for a file that exists but is malformed. The load probably succeeds, and the translator then reads beyond the file's data. I want the damaged case to end up like the missing case. After load, if filePath() is non-empty, meaning a file was actually picked up, I check it with a structural validator from a new LanguageFileCheck header. If that check fails, I replace m_translator with a fresh QTranslator before installing it.

Checking the return value of load wouldn't help, since the problem is a load that succeeds on bad data. Guarding on a non-empty filePath keeps the missing-file path unchanged. The validator itself still has to be written in the other file. Tests should cover three cases: a truncated file and a file with a bad header each end up installing an empty translator, and a good file still translates.